Pressing Insert always saves a BMP capture. In the web build that capture becomes a download, and browsers do not display BMP well. On platforms that want it, such as the browser one, Insert should save a PNG capture named saveN.png instead. Other platforms should keep BMP.

Right now captureScreen asks captureFileName for "saveN.bmp" and writes it through saveScreenCapture. If the write fails it calls reportWriteFailure and leaves the counter alone, so the next Insert retries the same name. I'm letting the platform decide the format by asking platform.insertCapturesPng(), which the web platform answers true. Sniffing the build with an ifdef in the command would be the other route, but a platform query keeps the command free of build conditions. captureFileName takes a CaptureFormat that defaults to Bmp, so its other callers keep the .bmp name. The PNG path calls writePngFile with the screen and palette. The BMP path still goes through saveScreenCapture.

The failure handling has to apply to both formats in the same way. Whichever writer fails, the failure is reported and the counter is not advanced. Tests should check three things: the name is save0.png when the platform wants PNG and save0.bmp otherwise; the file written has that format; and after a failed write of either format the counter is unchanged.